I want a way to search a range of days for moments that meet conditions: a "find" command with a start date, a number of days, a daily time window, weekdays, exclusions, a top count, a minimum gap, and CSV output. Today every chart goes through one shared ephemeris on the main thread and computes its houses in full. A scan over many days at minute steps is far too slow that way. The search should be able to spread across threads, and each step's Ascendant and MC should be cheap to get while still matching what a full chart shows.

Right now Ephemeris treats the Swiss Ephemeris as one global state. LibraryUse is a function-level static with a mutex, and it counts owners and KeepFilesOpen objects and remembers the shared search path. The header comment tells the program to make one Ephemeris and pass it around. Houses is the only way to get cusps, and it needs a UT Julian day and does the whole house computation every time.

That global model is wrong for the library as Debian builds it. The build uses thread-local storage, so the search path, the open files and the last positions belong to each thread. A worker thread that borrowed the main thread's Ephemeris would be calling into its own empty library state. The shared counter would also be misleading. swe_close in a destructor or in EndOfChart only closes the calling thread's files, and a KeepFilesOpen on one thread cannot keep another thread's files open. So I'll make LibraryUse thread_local, drop the mutex, and rewrite the comments in per-thread terms. An Ephemeris serves the thread that made it, and the folder-mismatch logic_error applies per thread. Workers need to build their own Ephemeris from the same folders. I'll keep the folders in a member and expose them with an accessor, instead of trying to parse them back out of the search path.

For speed, the ARMC of each step in a scan is already known or easy to advance. So I'll add a TrueObliquity that reads values[0] of swe_calc with SE_ECL_NUT, and a CuspsOfArmc that calls swe_houses_armc and returns only cusps 1 and 10. For the quadrant systems P, K, R, C and O, the 1st cusp is the Ascendant and the 10th is the MC whatever the system, so I'll ask for Porphyry because it is the cheapest. The equal, meridian and Morinus systems put those cusps elsewhere, so they keep their own letter. One edge to watch is high latitude, where Houses can fail for Placidus or Koch. Porphyry will still give an answer there, and the find code probably needs to decide what to do about that, because CuspsOfArmc does not report failure.

Tests should pin down several things. For every supported letter at a range of ordinary latitudes, CuspsOfArmc fed with Houses' armc and TrueObliquity of the ET day should reproduce Houses' 1st and 10th cusps within a tight tolerance. Folders() should return what the constructor got. Two threads should each be able to make an Ephemeris, even with different folders, while the same thread with different folders still throws. And EndOfChart with a KeepFilesOpen alive on another thread should still release this thread's files.